A dataset's row order is fixed by whatever SQL it was given, so a grid bound to it cannot be re-sorted, for example by clicking a column header, without rewriting the query by hand. I want a settable sort order that reloads the open dataset in the new order, keeps the user on the same record, and notifies bound views when the order changes.

Today `load()` runs `m_sql` as-is. It checks it against `selectStar()` to decide whether the set is writable, and if so it rewrites it to fetch `rowid`. Nothing lets the caller inject an ORDER BY. I will keep a `m_sortOrder` term and have `load()` build its SQL through the `withOrderBy` helper from ListOrder.h instead of reading `m_sql` directly. That keeps the stored query untouched, and an empty term probably passes through unchanged. I still need to confirm that the appended clause never breaks the `selectStar()` match, since writability depends on it.

The setter returns early when the term is unchanged and emits `sortOrderChanged` otherwise. On a closed dataset it only stores the term and emits the signal, because `open()` reaches `load()` later. On an open one it first calls `settleDetails()` and `checkBrowseMode()` so pending edits are dealt with. It then records the current rowid from `m_rowIds`, guarding the index, reloads, and looks that rowid up again. If the record is found anywhere except the first position, it clears `m_bof` and moves there with `setCurrent`. If it is first or missing, I rely on `load()` leaving the cursor at the start. The header also needs the member, the signal and probably a property. Tests should cover: reordering actually changes row order, the current record survives a re-sort, an identical term emits nothing, and a term set while closed applies on open.